Description files cannot always be found or saved when their path holds accented letters. Paths are kept as texts in the program's own encoding, but they reach the file system unconverted, so the file system looks for the wrong name. Reading and writing must use the right name. Also, callers can drop the success result of a read or write and never notice a stopped read or a failed save.

Today read_description_file hands `path` straight to std::ifstream, and write_description_file hands it straight to replace_file. Elsewhere the program treats every path as a text like any other, in the same encoding as the values it shows. The file system names files in UTF-8, so a folder or file name with an accented letter opens a different name, or none at all. I want one place that states the rule. The encoding header gets file_system_path, which converts a text path with cp1252_to_utf8, and name_as_text for the way back. I convert only at the point where the path goes to the file system. folder_of(path) still runs on the text path, so the folders written into the description stay as texts. The header comment should say that `path` is a text like every path the description holds.

The other half is making results hard to ignore. read_description_text, write_description_file and DescriptionReadResult get [[nodiscard]]. So do other functions that return bool, such as read_int, store_value, store_pattern and remove_first. The fuzzer already ignores the result on purpose, so it casts to void. confirm_data_line drops read_int's result today. It has to set data_line to 0 when the typed text does not read, which states what it already assumed. A test should write and then read back a description under a folder with an accented name, and check that path_exists finds it.